The core library mixes two kinds of code. Pure logic (preferences files, the print request, startup, the data module) sits beside widget code: the main window, the notice window, typed edit fields, the progress window, the prompter and widget helpers. The print-settings windows sit under printing, beside the print job. On top of that, the shared print request and the slip inputs use field names copied from old form labels (lbl_chiama, lbl_quale_sta, lbl_stampato, lbl_cumulo, lbl_num_mand…), which say nothing about what they hold. I want all widget code in one separate GUI layer and these fields renamed for their meaning. Nothing the program does should change, and the in-process print-road tests should still pass.

Today the print-road test takes its windows from two places. Favvio, Fmenu, TEditTyped and the progress window come from core. Fstampe and Fstampe2 come from printing. The prompter and ProgressWindow sit in the core namespace, so the test writes core::Prompter::Kind::Information, core::Prompter::Answer::Yes, qobject_cast<core::ProgressWindow *> and core::setPrompter. It checks the print request through printRequest().lbl_chiama, lbl_quale_sta, lbl_stampato and lbl_cumulo. In the print-settings job, slipInputs copies w.rdb_cms, the rdb_notepag and rdb_mand_note choices and frm_menu->lbl_num_mand straight into SlipInputs fields named the same way. Those field names tie the data layer to the names of the widgets that once filled them.

The trouble is layering. Anything that links core for preferences or the print request also pulls in QWidget code. The printing folder mixes the widget-free print job with the dialogs that drive it. I plan to move every widget unit (Favvio, Fmenu, TEditTyped, progresswindow, prompter, widgets, Fstampe, Fstampe2) into a gui folder and a gui namespace. Preffiles, printrequest, startup and Fdm stay in core, and printjob stays in printing. Then a dependency only goes from gui to core, printing and slips, never back. Moving the print dialogs into printing's own namespace, or keeping a thin core forwarding header, would be quicker. But either one keeps widgets where non-GUI code can reach them, so I move them cleanly instead.

While the request and slip inputs are being touched anyway, I rename their fields for what they mean. lbl_chiama becomes layout, lbl_quale_sta becomes kind, lbl_stampato becomes printed and lbl_cumulo becomes closingCumulation. In SlipInputs, rdb_cms becomes fiscalCodeFirst and the last-order and last-pupil labels become lastOrderNumber, lastPupilName and lastPupilId. The enumerators get the same treatment: ReasonOption becomes OrderDescription, DescriptionAndNotes and PaymentNotes, and AccountSource becomes AccountField and Notes. Only the names change. The values stay the same strings, such as "A", "boll2", "boll3", "bollA4", "X" or empty, so the stored state and every comparison in the tests keep their meaning. Widget object names like rdb_cms or lbl_num_mand stay as they are, because the tests find children by those names.

Other places need updating too. Every include of the moved headers needs a new path, in the job and window sources of Fstampe, in the menu test, and probably in Fmenu itself, startup and the test support helpers such as ScriptedPrompter, which must now derive from gui::Prompter. The build files need the new folder. This test also stops including core/tickgrid and includes core/tickmodel instead. Probably only the model half of the tick grid stays in core, and the test only needs that. I still need to check where the tick widget ends up. Users of named, buddyLabel, refuseTyping, whiteCaptions and radioTabStops switch to gui::.

Edge cases are few, since the behaviour stays the same. The qobject_cast on the progress window has to use the moved class, or the test no longer compiles. Resetting gui::setPrompter(nullptr) to get the real dialogs, then restoring it, must still work on the same global prompter.

The existing tests already pin this down. Each order layout's request must report the right layout and an empty kind. An A print must set kind to "A". A preview must leave printed empty, and a stopped print must keep "X". Closing cumulation must leave closingCumulation empty. The prompter kinds must be Information, Confirmation, Error and Warning as before. If they all compile against the new names and pass unchanged, the move kept the behaviour.